Molecule::Has2D reaches straight into the conformers code to find its 2-D conformations. That couples the chemistry layer to a higher layer it shouldn't depend on. Chemistry should be able to ask this question without knowing conformers exist, and the data model library should provide the answer when it loads. Molecule behaviour should stay the same.

Right now Molecule::Has2D walks its direct children, DynCasts each one to Conformation and checks Is2D. So the chemistry folder includes conformers/Conformation.h, which points upward in the folder order. The fix is a chemistry-level query interface, ConformationQueries. Molecule asks it through Installed(), and Conformation::Queries() answers it with an IsA check plus Is2D. Someone has to install that answer. The data model library is loaded anyway and already runs RegisterAllClasses once through a static in AttachDataModelDLL, so I'll add InstallAllAnswers to the same one-time initializer. I'm also moving the Cell3d image queries there, so each upward question gets one install line in one place. Installing from Conformation's own static init would be the alternative, but the order would be fragile and the install would be easy to miss.

The search must still cover direct children only. A 2-D conformation under a nested Object must not count. Set2D(false) must not mask a child that is a 2-D conformation. The test should cover those two cases. It should also use ScopedInstall to install an empty ConformationQueries and confirm Has2D then returns false, which shows the molecule depends only on the installed answers.